Documents whose file stores its text as UTF-16 are not measured the way SQLite actually reads them. The schema-size refusal counts raw stored bytes only up to the first NUL byte, which undercounts a UTF-16 schema. A UTF-16 text that fits a document's value limit as UTF-8 can still be refused because its stored form is larger. Limits should be applied to the text the program actually receives, whatever the stored encoding. Separately, checking an attached file to copy from needs to list its tables and indexes, which is refused today.

Today `LookAtSchema` sizes a file's schema with one SQL query. It casts each `sql` to a BLOB and takes the bytes before the first `x'00'`, then sums them, takes the longest and counts the entries. That matches what SQLite's loader reads only when the file is UTF-8. In a UTF-16 file the blob is the stored UTF-16, where a NUL byte sits beside nearly every ASCII character. The measure stops after a character or so, so a huge schema passes `MaxSchemaStatementBytes` and `MaxSchemaBytes`. The query also ran with `SQLITE_LIMIT_SQL_LENGTH` lowered to 1000.

I'd rather measure each entry as the loader sees it. `DocumentTables` now gains `LoaderText`, which reads `sqlite3_column_text`. That text is converted to UTF-8 and cut at its first NUL. An empty pointer for a non-NULL value means SQLite ran out of memory, and that must throw rather than read as empty. On top of it, `MeasureSchema` steps over the `sql` column, with an optional LIMIT, and returns a `SchemaSize` of entries, bytes and longest. `LookAtSchema` then calls it inside the same step bound as before, so `steps.ended` and `SQLITE_TOOBIG` still map to `TooManyObjects` and `SchemaTooLong`. The sizes are unsigned now, so the casts in the comparisons go away. `SchemaEntries` should read through the same helper, so that listing the schema and measuring it agree. The other file's `SchemaIsSmall` moves onto this measure too.

Values raise the opposite problem. SQLite may hold a UTF-16 text in its stored form, up to twice its UTF-8 bytes. Its length limit would then refuse text that is within `MaxValueBytes` once the program has it. So once the file is open, I read `PRAGMA main.encoding`. `TextEncoding` accepts only the three known names and returns empty on error. For anything but UTF-8, the connection raises `SQLITE_LIMIT_LENGTH` to twice `MaxValueBytes` and records the effective limit in `ownMaxValue_`. The real bound then moves to where a column is taken: a text over `MaxValueBytes` after conversion throws `SQLITE_TOOBIG`. An unknown or unreadable encoding leaves the limit alone, which is the cautious side.

The rename from `CountedBytes` to `HeldBytes` follows what the bound now means: the bytes of data a file holds rather than the bytes of its pages. The class comment says the same. Every caller that bounds reading or memory has to switch, including `AttachToCopyFrom` and `DocumentFiles`. I still need to look at what `HeldBytes` computes, to be sure it never reports less than SQLite may read.

The copy path's check, probably `CheckComputes`, inspects the attached schema with more pragmas. The authorizer's exception for the attached schema therefore becomes the `CheckingPragmas` list, adding `table_list`, `index_list` and `index_xinfo` to `quick_check` and `table_xinfo`. All of them only read. Any other pragma, attach or detach stays denied, and the user's `rule_` is still consulted. Those checks also need a work budget of their own that doesn't disturb the caller's. `WithWorkOfItsOwn` saves `maxWork_`, `steps_` and `workInAll_` and applies `BoundWorkInAll`. It restores the saved state on both the normal and the throwing path, and returns the steps used.

Tests should open a UTF-16 document whose schema is longer than the limits and expect `SchemaTooLong`, plus a UTF-16 schema within the limits that opens. They should read a UTF-16 text whose UTF-8 form is exactly `MaxValueBytes`, and expect `SQLITE_TOOBIG` one byte beyond. A schema entry with an embedded NUL should be measured only to that NUL. The authorizer should allow `table_list` on the attached schema but deny, say, `journal_mode` there. Finally, the outer work bound should hold unchanged after an interrupted `WithWorkOfItsOwn`.